The address store calls POSIX functions like stat, open, fsync, unlink and ftruncate directly, which ties it to one platform. We want these files to stop using raw system calls and go through the project's own file helpers. This keeps the store portable, and the tests can run real processes without relying on fork. Messages and behaviour must not change.

In FileAddressStore::Open I call ::stat on the data file path. A failed stat counts as a missing file: a create returns kReady, and other access gets the "Es gibt keine Adressdatei" message and kMissing. If the path exists but S_ISREG is false, the user gets the "keine gewöhnliche Datei" message. The import journal and the record file make similar direct calls for sizes, syncing, unlinking and truncating. I'm moving all of them onto one shared file_io layer so the store code has no <sys/stat.h> or <unistd.h> left.

For Open, Examine returns a PathKind. I treat both kMissing and kFailed as the old stat failure, so the create path and the missing-file message behave exactly as before. Anything other than kRegular falls into the non-regular branch, which covers directories and other special entries. In the other files the helpers return 0 or an errno value, so callers use that value and no longer read errno after the call. Tests should check that Open with kCreate on an absent file returns kReady, that read access gives kMissing with the missing message, and that a directory at the path gives the non-regular message.